When a battery, bus or e-bus object is imported a second time, for example when tables are reloaded into existing objects, data from the earlier import stays behind. Station lists, rate tables, battery lists, trips and similar containers keep their old entries and then mix with the new ones. Each import should start from a clean object, so that reloading gives the same result as a fresh load.

Today TBattery::Import fills stations_, stationMap_ and rates_ without emptying them first. Only ImportFunctions and ImportCostFunction reset their own state: the first calls functions_.clear(), and the second resets costFunction_ and clears p_, f_, inverseF_ and socLevels_. If a TBattery is imported again, the old stations remain and the new ones are appended. The old functions and cost curve also linger until their own import functions run. TBus and TEBus have the same flaw with batteries_/batteryMap_, and with marks_, trips_ and the period vectors.

I want a Clear method on each class that Import calls first. For TBattery I am splitting the reset into ClearFunctions and ClearCostFunction, so the partial imports can reuse the exact resets they already do and there is one place per group of members. A full Clear then calls both. Clearing everything at the start of Import is right because functions are indexed per station, so any functions left over from the old stations would no longer match. A test should import a battery, bus or e-bus twice with different rows into one object. It should then check that the station, battery and trip counts and the maps hold only the second import's data.